Under IgnoreCase the vector line-search paths pull a whole block apart whenever a word start in it might differ in case. Today no test can check that this happens only for blocks that really mix cases. Blocks typed in a single case should cost what they would with case mattering, and the product build should pay nothing for the check.

The header already declares the shared line-search state, gLineWords and OfferLineWords, which the tests reach directly. I want a counter of blocks in which a word start was met in another case, meaning the blocks the vector paths take apart under IgnoreCase. Then the NothingIsReadOnceTheListIsFull test can reset it and expect it to be nonzero exactly when the line has case twins, ignoreCase is set and the path is not SearchLinePlain. Counting on every block adds about 0.24 % instructions per request on the mixed-latin+case measurement, and I don't want the product to pay that. So I gate it with an inline constexpr bool that is true only when __SANITIZE_ADDRESS__ is defined, the build the tests run in.

A constexpr flag rather than a bare #if at each increment lets the counting sites use if constexpr and still compile in both builds. The counter itself is an inline std::uint32_t, so it stays defined everywhere and the tests can reset it with no conditional code. The increment sites in the vector paths still need adding and checking. An unsanitized test run would see zero and fail the expectation, so that check probably has to be guarded the same way or run only under ASan.